The Preferences command is always disabled: the program has no preferences dialog yet, so users cannot change how the live tile shows temperatures, the temperature scale, the graph legends, the version check or the sensor colours. Adding that dialog needs a few things from the window framework. A dialog should be able to open centred on the screen, the way desktops place dialogs, instead of at a fixed spot that cascades. A window should carry the pane ID its layout gives it, so the application can find an open one. And OK or Cancel must be able to close the dialog from inside a button's own handler without crashing.

Today LWindow's constructor hands LView an empty SPaneInfo, so every window has pane ID 0 whatever "id" its layout holds. The application now wants to find an open window by the pane ID its layout gave it, for example to bring an existing welcome window forward instead of opening a second one. So I build the window's SPaneInfo from the layout's own pane info, but take only paneID. The frame stays empty because it follows from the "size" handled further down.

Position is read with GetPair("position"), and then an offset is added based on how many windows are open modulo 8, times kCascadeStep. I also accept the string "center". In that case I take the primary screen's availableGeometry, centre the window horizontally, and put it a third of the way down the free height, a little above the middle as desktops do for dialogs. I clamp both offsets at 0 so an oversized window never starts off the top-left. I set the cascade to zero, because stepping a centred dialog sideways would undo the centring. If there is no primary screen I fall back to reading the pair, and the defaults of 80 still apply. The header comment needs to document "center" and "id".

Closing is the real hazard. OK and Cancel arrive through ListenToMessage, inside a pane's own handler, and DoClose deletes the window, and with it that pane, while the pane is still on the stack. DoCloseLater hides the window at once and queues DoClose on qApp. It guards with a QPointer on mTopLevel, so if the frame has already been destroyed the queued call does nothing. Hiding immediately matters because the lookup now skips windows that are not visible, so a dialog on its way out is not found again and reused. Tests should pin the centred position, the zero cascade, the pane ID taken from "id", and that DoCloseLater leaves the window hidden but alive until the event loop runs.